The convert command tests carry checks that repeat what other assertions or other test layers already cover, and that slows down reading them. The kinds test peeks into the written files for line breaks before it even uses them. The compare test runs an "average" case, although the operations themselves belong to the processing layer. The four invalid-option compare calls are written out one by one, and when one fails the output does not say which operation it was. I want the tests leaner, with the same behaviour still pinned, and failures that name the bad case.

Right now KindsFromExtensionContentOrOptions writes std.txt and plain.txt. It then reads both files whole to check that one has a newline and the other has none. Only after that does it convert them back, expecting standard text for the file with line breaks and plain text for the one without. That round trip already depends on the line-break difference, so the raw file inspection adds nothing. The test's own comment states the rule it checks. I am dropping the two readWholeFile checks.

In CompareWritesTheCombinedChromatogram, the comment says the operations belong to the processing layer and that this test is about their options. The "average" call with its exact sample vector checks arithmetic, not option handling. The subtract case still covers a shift option, the written file, the JSON signalMax and the untouched sources, so I am removing the average case. The four calls that must return status 2 are a sum with one input, the unknown "invert", a subtract with three inputs, and a sum given an offset. Written as separate EXPECT_EQ lines, a failure only gives a line number. I am putting four CompareOptions values in a braced list and looping over them, streaming bad.operation into the failure message. Two of them are both "sum", so the name alone does not fully tell them apart. It is still clearer than a bare status mismatch, and adding the index would be heavier than this needs. The missing-file case keeps its own statement, because it expects status 1 and checks that err names none.chg.

The sstream include is probably unused now, which I still need to confirm. If nothing in the file builds an ostringstream any more, I will drop it. Loops over CompareOptions need that type to be brace-constructible with the field order the calls already use, and the call sites show it is. The other test suites are being trimmed the same way, so this file should follow that style.

The tests should still pin down that the input kind is chosen by content for .txt files. They should also pin down that the subtract shift picks a's first sample, that sources are not modified, and that each malformed option set is rejected with status 2 and named in the message.